The demo command leaves a head.mtl material file next to head.obj, though nothing in the demo uses it. The output folder should hold only the picture, the head mesh and the three grooms (plain, source and fitted), so every file there has a purpose.

Today the demo command leaves six files in its output folder, and head.mtl is the only one that is neither a groom, the head mesh, nor the picture. The head is shown only through its geometry, so a material file adds nothing. It is also one more file that can be half-written when the disk fills. The write-failure tests already expect a failed demo to leave nothing behind, and every extra file makes that guarantee harder to keep. I could write the .mtl atomically together with the .obj, but that adds work for a file with no use. Dropping it is simpler.

Whatever stops writing the .mtl must also stop the .obj from naming it with an mtllib line. Otherwise viewers would look for a file that isn't there. The .mtl probably comes from the shared OBJ writer, so I need to check the convert command and any other code that writes .obj files for the same behaviour. The demo test should pin the exact list of five files, which is demo.png, fitted.abc, head.obj, plain.abc and source.abc.